When a view walks a table in a key's order and filters records on the key's fields alone, every sequential read still fetches the whole row from SQLite, including the memo. That is wasted work on large tables. A caller should be able to ask a table for reads that bring back only the key's fields, with the other fields cleared, and then read whole only the records it keeps. Rewriting a record that was read this partial way must be refused.

Right now every sequential query comes from OrderSql::head, which selects selectedColumns(table_) with INDEXED BY the key's index, and readRow fills the whole record and memo. The key's index already holds the rowid and the key columns, so a query that selects only those can be answered from the index without visiting the table rows. I'll add a keyOnly flag to OrderSql so that head selects "rowid" plus each component's column. In SqliteTable I'll keep these OrderSql objects in a separate keyOrders_ cache next to orders_, so switching modes never rebuilds or mixes SQL. The statement cache is keyed by seekId, so the key-only statements need their own bit there, otherwise a full seek and a key-only seek would share an id. Key-only reads only make sense for key > 0, which keyOnlyRead guards, because the rowid order has no index columns to read.

readKey starts from a precomputed cleared_ record, clears the memo, and reads each key component through a readField helper factored out of readRecord. It marks the Row keyOnly, and put must then refuse it with RecordNotAvailable. Tests should check four things: cleared non-key fields and an empty memo, a put refused after a key-only read, a put that succeeds after a getAt with position(0) rereads the row, and a full and a key-only seek on the same key that keep their statements separate.